When the register window is shorter than the register list, scrolling through it does not page cleanly. Each page should start at the line scrolled to and show no register twice. The flag line should come last, and scrolling should stop at the top and bottom. Without this, registers are hard to read in a small window.

The register window lists r0, r1, r2, sp, pc, xpsr and then a flag line, seven lines in all. When fewer lines fit than that, the view has to come from a scroll offset. I suspect the current drawing either ignores the offset or builds the visible lines in a way that repeats a register or places the flag line wrongly. Both the line count and how the top offset maps to visible lines still need a look. I want one rule: the top line is the scroll position, clamped so the last page ends exactly on the flag line and scrolling up stops at r0. I prefer this to special-casing the flag row.

The test sets three visible lines and reads back the index text of each visible line. It scrolls by 2 to get "r2 sp pc". It overshoots by 10 and expects "pc xpsr FLAGS", with a count of 7. It steps back by 1 to get "sp pc xpsr" and overshoots upward to return to "r0 r1 r2". That covers both clamps and the exact page boundaries.